The editor-refresh flag is set by the effect on the audio thread and cleared by the editor's timer on another thread. Today it is a plain int32_t read and written from both sides, which is a data race. It should become a proper cross-thread flag while keeping the same refresh behaviour.

Right now receiveText checks that the text is "VSTGUITimerPing" and that editorRefreshPending equals 1. If so, it copies every control's normalized value into setParamNormalized and then sets the flag back to 0. requestEditorRefresh sets the same flag to 1 from the processing side. The flag is a reference to word 3 of EditorLayout, so there is a plain write on one thread and a plain read and write on another. I am changing refreshPending to std::atomic<int32_t> and making the reference type match, so every access goes through load or store. Relaxed ordering is enough. The flag only says "refresh soon", and the values are read again through getControlNormalized. Nothing else has to be published along with it.

EditorLayout's shape matters because only word 3 means anything. The atomic has to keep the same size and alignment as int32_t, so a static_assert on the size and the offset is worth adding. A few gaps remain. Clearing with a store after the loop can drop a request that arrives in the middle of the loop. An exchange would avoid that, but I am keeping the current semantics. Zero-initialising the layout with "= {}" should be checked once the member is atomic. A test should check that a ping refreshes the parameters when the flag is set, does nothing otherwise, and leaves the flag cleared.